Text decoded from UTF-8 loses a leading U+FEFF (zero-width no-break space) when the character is really part of the content. This affects a path segment, a line read after the file's mark, or a value from SQLite or Postgres. Such text should come back exactly as stored, every character kept.

RutaDesdeBytes turns the valid UTF-8 stretches of a path into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so a segment starting with U+FEFF comes back shorter. The file reader does the same after stripping its own mark. So do the SQLite and Postgres row readers, which means a stored value starting with that character reads back altered. I want one shared helper declared beside RutaDesdeBytes. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept, and Stateless, so each call stands alone. Calling fromUtf8 in each place and patching the result would scatter the fix.

FlujoTexto::ReadLine, MotorSqlite::Consultar and MotorPostgres::Consultar switch to the helper. The Postgres engine needs the header include. Tests that read back through SQLite or Postgres need the same decoding, or they would hide the bug. The file fuzzer's comparison should keep a U+FEFF that follows the mark. Tests should check that a value or path segment starting with U+FEFF round-trips, and that a line after the file's mark keeps a second one.